In the problems window, the list rows and the detail line under the board build their texts from fixed per-language phrases. The marble count and the "n problems, m solved" line of a series use one form whatever the number, so singular and plural cannot be told apart. The ", " between the parts is hard-coded, and series names only know three languages. Now that the interface can run in more languages than French, English and German, these lines, and the problem and series names, should come from each language's translations, with the plural form that fits the number.

Today TProblemes::marquer and TProblemes::actualiser take their phrases from textes_problemes(langue_). The count is filled in with arg(t.billes, QString::number(nb_billes(p))), and ", " is glued on as a QStringLiteral. The problem name comes from p.nom(langue_). A series row takes serie.front()->noms_groupe at std::clamp(langue_, 0, 2), and its detail goes through a local three-argument arg helper on t.serie. None of these paths can choose a grammatical number, and the clamp quietly shows one of the first three languages for any higher index. The cause is that the texts are a single string per language, not translation entries with plural forms.

The language module now exposes texte, texte_n, nom_probleme and nom_groupe. I'll use texte_n(langue_, "problemes.billes", n) with the marble count and texte_n(langue_, "problemes.serie", size) with the series size, then fill the placeholders with arg(). The separator becomes texte(langue_, "problemes.separateur"), because some languages punctuate it differently. Names go through nom_probleme and nom_groupe, which replaces the clamp. For the series, QString's two-argument arg still fills %1 and %2 in one pass, as before. The plural form is chosen by the series size, not by the solved count, since the size is what the noun agrees with. With that, the local three-argument arg has no callers left and should go, so it does not leave an unused-function warning. The two-argument arg stays, because t.finir_en still uses it. finir_en, finir_partout and the choisir_* texts stay in the struct for now.

The same detail text appears in both marquer and actualiser, so both have to change identically or the list and the label will disagree. Alongside this, the statistics window, the bar descriptions and the main window's hint and end-of-game announcements move to texte_n as well. The problem names in the statistics table also have to use nom_probleme so they match this window. serie.size() needs a static_cast to int for texte_n.

A test should check that one marble and several marbles give different forms where the language has them. It should also check that a series of a given size selects the plural by size while showing both numbers, and that the separator comes from the catalogue. A language index beyond the first three should get its own names and no longer fall back to the clamped entry. An index with no catalogue should read English.